The game only looks for its data files (testi2.1b, smalufo.16, mmm.xm) in the current directory. When it is started from anywhere else, including an installed copy, it quietly falls back to the built-in data, and it prints a line on every run for each file it did not find. I want it to look in the usual per-user and system data folders too, and in a folder I name with `--data`. A `--data` folder that is missing or is not a folder should be an error. The game should report where each file came from only when I ask for that.

Today `loaddatafiles` tries each name once (the module's only when `needmodule` is set), relative to the working directory. `readfile` returns 1 on ENOENT. In that case the entry's `fallback` fills the data and a "no … here, using the built-in …" line goes to stderr. Any other failure ends the load with an error. `modulefromfile` is set only when the module came from a file. So an install that puts the files under a share directory never finds them unless the user changes into that directory first, and a normal run is noisy about files that are simply not present.

My plan is to build an ordered list of places and try each file in each place until one reads. The order is the `--data` folder if one was given, then the working directory (an empty place, so the bare name is used), then the user data home, then the system data dirs. I follow the XDG rules. If XDG_DATA_HOME is absolute I use it with "/tormel" appended. Only when it is unset or empty do I fall back to HOME plus "/.local/share/tormel". A set but relative value is ignored and does not fall back to HOME. XDG_DATA_DIRS is split on colons, with "/usr/local/share:/usr/share" as the default when it is unset or empty. Trailing slashes are trimmed, and empty or relative entries are skipped. I keep this list in its own function, `dataplaces`, so it can be tested without touching the disk.

A path through a place whose component is a file gives ENOTDIR rather than ENOENT. That should count as "not here" too, so `readfile` needs to treat both the same way. Any other error still stops the load. That means an unreadable file in an earlier place fails instead of being skipped over, which I prefer to silently loading a different copy. The `--data` folder gets checked up front with `stat`. If it is absent the message says there is no such folder, if it exists but is not a directory it says so, and any other error passes on strerror's text. Without that check, a mistyped folder would just fall through to the other places and the user would never learn of the typo.

Each entry now records the path it was read from in the `datafiles` struct (`spritespath`, `reliefpath`, `modulepath`), with an empty path meaning built-in. That replaces the per-file "what" string. The per-file stderr lines go away. Instead, a single summary line such as "testi2.1b from …, smalufo.16 built-in" is printed only when verbose searching is on. The folder and the verbose flag are set once through `setdatasearch`, so existing callers of `loaddatafiles` keep their signature apart from one new parameter. That parameter, `builtinlater`, lets a caller skip filling in the built-in data when nothing was found, probably because it wants to decide later or avoid decoding defaults it will not use. `modulefromfile` is now set from whether a path was found.

Beyond this file, the header needs the new path fields, the `dataplaces` and `setdatasearch` declarations and the extra argument. The argument parsing needs `--data` and a verbosity switch wired to `setdatasearch`. Callers that pass `builtinlater` must supply the defaults themselves, and that still needs a look. `<cstdlib>` is needed for getenv.

Tests should pin down the order and shape of `dataplaces` under various environments: no `--data`, XDG_DATA_HOME absolute, relative and empty, HOME absent, and XDG_DATA_DIRS with empty segments, relative entries and trailing slashes. They should also check that a file found in a later place is recorded with its path, that a nonexistent or non-folder `--data` gives its error, that a missing file yields the built-in data unless `builtinlater` is set, and that ENOTDIR is treated as absence.